The handbook search (Ctrl+K) covers the vocabulary, abbreviations, symbols, municipalities, comarques and treatments, but it cannot find document types. To find a kind of document such as a "recurs potestatiu de reposició", a user has to open the right catalogue and browse its tree by hand. Picking a document-type hit should open the catalogue that holds that document, which is either the commercial catalogue or the administration one, and select that document in its tree. The search button's tooltip should say that document types are searched too.

Today the launcher maps each handbook part to a window through partWindow, which gives a function index in the Functions bar and, when there is one, a reference list id. isWindowOf recognises a list window by its ReferenceListView listId. It treats the one part with no list, Treatments, as a special case and checks for a TreatmentsView. A new Documents part has no list either, so that hard-coded cast can't tell its window apart from the treatments text. showHit then knows only two ways to put a hit in sight: showTableRow on a list, or the line-based positioning for the treatments text.

I'd rather not add another branch to isWindowOf for each non-list part. Instead, PartWindow gets an optional recogniser function pointer that defaults to null. Treatments passes a predicate that checks for TreatmentsView. Documents passes one that checks for a commercial catalogue. isWindowOf then reads "no list, so ask the recogniser", and that returns false when there is no recogniser. The fallback `{-1, std::nullopt}` stays the same and will match nothing.

The catalogue needs care. CAPCatalogueView is a CTCView too, so the commercial check has to rule out the administration view explicitly. Otherwise an open administration catalogue would be taken for the commercial one. A document kind can also belong to either catalogue, so one fixed mapping per part isn't enough. In showHit I read reflist::documentKinds() once into a static vector. The hit row is an index into it. When the row is in range and the kind's catalogue is 1, I switch the target to function 1 with the administration predicate. Otherwise Documents opens function 0 with the commercial predicate. The bounds check (row non-negative and below kinds.size()) keeps a stray row from indexing past the end. An out-of-range Documents row still opens the commercial catalogue but selects nothing. Making the vector static assumes the kinds don't change while the program runs, which seems fair for a built-in catalogue.

To select the hit I check the view for CTCView and isKind before trying the list branch. Then I look up the tree item with catalogue->tree()->itemOf, passing the entry's pszName, and make it current. If the name isn't in the tree, the window is still shown and nothing is selected. That is quieter than failing. I should still check that itemOf matches names the same way the tree shows them.

Other pieces move with this. The includes need DocumentCatalogue, CTCView, CTCViewLstDoc and HandbookSearch. The tooltip should mention "els tipus de document". The search side needs to index document names. Names such as ones with "/" or "." probably need their marks kept when folding, which parseQuery and holdsMarkedPieces are meant to handle. I should confirm HandbookSearch returns Documents hits whose row is the index into documentKinds().

The find-as-you-type test that opens each hit's window should get a Documents case: searching "reposicio" opens a CTCView whose current tree item reads "recurs potestatiu de reposició". The test's check needs a catalogue branch that compares the current item's column 0 with the expected line. A hit in an administration catalogue would also be worth a test, so that the CAPCatalogueView path and the exclusion in the commercial predicate are both pinned down. The Treatments case still has to pass through the new recogniser path.